The pace estimate for each usage-limit row ("run out at…") works out how long the row's window is by looking at the row's display label. That ties the maths to wording that is meant for people, and it breaks quietly if a label changes or comes from a new source. Each row should know its own window length from the reply that produced it: 5 hours for the session limit, 7 days for weekly limits, and unknown otherwise. The pace estimate should then use that length.

Right now ParseUsageResponse builds each LimitRow from a label, a percent and a reset time, and AddServiceLimits does the same for the "limits" array. Neither records the window. The pace code then guesses it from the label: the five-hour label means 5 hours, anything starting with "Weekly" means 7 days. The reply already tells us this more directly through the member key ("five_hour", "seven_day", "seven_day_NAME") or the entry's kind ("session" versus the weekly kinds), so I want to record the window when I parse, next to the label.

For members, I'll add a small UsageRowWindowSeconds(key) that mirrors UsageRowLabel's key rules. "five_hour" gives kFiveHourSeconds. "seven_day" and "seven_day_" keys give kWeekSeconds. Any other key gives 0, which means unknown, so such a row probably gets no pace at all instead of a wrong one. In AddServiceLimits the window starts as a week and switches to five hours only for "session". Rows go in with binding false and the window in the new position. If a legacy member row already exists for a scoped entry, it wins and keeps its own window, and only the binding mark is taken from the array.

The status-line parser has to pass the window as well, and the label-based helper in the pace code goes away. A label-based fallback can stay with the row-ordering code for callers that only have a label. The parse tests have to compare the full LimitRow, with the window included. They should pin down five hours for the session row, a week for weekly-all and for scoped rows from either source, and a legacy row that takes over an array entry's mark while keeping a week as its window.